On a Windows workstation with no printer installed, the recovery sheet cannot be printed. "Natisni ..." opens the system print dialog, which on Windows offers no way to save a PDF. The user is stuck with a sheet that holds the archive key and no way to get it onto paper. In that case the preview should say that no printer is installed, let the user pick where to save the sheet as a PDF, and confirm where it went. Separately, the sheet always names the setup command as "medikant-arhiv --sifriranje". On Windows that is the wrong name, so it should name the utility as this system actually starts it.

Today `FrmObnovitveniList::print()` always builds a `QPrintDialog` on `printer_` and shows an error box if printing fails. On Linux this is fine: Qt's own print dialog can write a PDF file even with no printer installed. On Windows the native dialog has no such option. With no printer at all, the user can only cancel, and the sheet carrying the key never leaves the screen. The sheet text also has the literal "(medikant-arhiv --sifriranje)" in `recoverySheetParagraphs`. On Windows the utility is `MedikantArhiv.exe`, so a reader typing that command on another workstation would fail.

The text fix is small. I build the paragraph from `programFileName(utilityCommand())` so each platform names its own executable. On Windows the platform tests expect `utilityCommand()` to be "MedikantArhiv" and `programFileName` to add ".exe". On Linux the sheet should still read "(medikant-arhiv --sifriranje)" and must not contain "MedikantArhiv". That is what a test here pins down.

For printing, I don't want to bypass the print dialog just because no printer is listed. On Linux that would throw away a working PDF path. So the condition is both parts together: `!printDialogPrintsToPdf()` and an empty `QPrinterInfo::availablePrinterNames()`. I check it when the button is clicked, not in the constructor, so a printer installed while the preview is open is still picked up. The check is an `std::function<bool()> noPrinter`, and the file picker is an `std::function<QString()> askPdfFile`. Both are public members with real defaults, so tests can force the Windows path on Linux without a platform hook or a native dialog. The default picker is `QFileDialog::getSaveFileName`, starting at "Obnovitveni list.pdf" in the documents folder.

The new `saveAsPdf()` first shows an Information box with the fixed text. It explains why and says to print the file on another computer. Only then does it ask for the file. The cases to handle are these:
- No file picked: return, and the preview stays open.
- A name without ".pdf" (checked case-insensitively): add the extension.
- The write succeeds: set the permissions to owner read/write only, because the file holds the key. Show `pdfWrittenText(file)` and accept.
- The write fails: show an Error box naming the file and keep the preview open so the user can try again or cancel.

The header needs `<functional>`, the two members, the `saveAsPdf` declaration and the message constant. The source needs the `QFileDialog`, `QPrinterInfo` and `QStandardPaths` includes.

The tests should cover four cases, each driving the dialog with `noPrinter` returning true:
- A picked ".pdf" name.
- A name without the extension.
- No file picked.
- A path in a missing folder.

Each case checks that no `QPrintDialog` became the active modal widget and that the picker was asked exactly once. The explanation box must come before the picker, with its exact kind, title and text. For written files, the result is Accepted and the file exists without group or other read bits. The PDF text matches the sheet where it can be extracted, and the second box is `pdfWrittenText`. Otherwise the result is Rejected after "Prekliči". The failed write gets the exact Error text, and the no-pick case gets no second box. A last test checks that on this platform `printDialogPrintsToPdf()` is true and the default `noPrinter()` is false, so Linux keeps the normal dialog.